Binning against a database with long words takes far more memory than the database itself. With few items, the scoring copy is mostly padding, because it is padded out to whole tiles. With several threads, each thread holds a full 4^k word counter, even when every read is short. A job can therefore run out of memory on a machine that holds the database comfortably. Memory growth while binning should stay within a small multiple of the database's size. The memory estimate used to refuse a job up front must never be lower than what the job actually uses.

The robustness suite already measures memory in hugeRecordInBoundedMemory. It resets the peak, reads VmRSS before the run and VmHWM after it, and skips the bound under TAVLEN_ASAN. I can use the same tools to pin down how binning itself grows relative to the database. A word length of 10 gives 4^10 words per item. At eight bytes per value, that is 8 MiB per item, which is big enough to measure and small enough for a test.

The growth comes from two places. First, the word-major scoring copy is padded to whole tiles of 32 items. With one item it is almost all padding, and with nine items it is about 3.6 times the database. Second, every thread keeps a counter array of 4^k entries. With eight threads and a one-item database, those counters alone reach four times the database. The data rows target exactly these cases: one item with eight threads, and nine items with two threads. The comments need to say why each row exists.

The fixes elsewhere probably pad rows only to whole vectors rather than whole tiles. Short reads should take the sorted path instead of touching a counter, and a job should be refused by an EnoughMemory check using BinningPipeline::MemoryNeed. I prefer these fixes to simply capping the thread count or k. The database still has to be usable with many threads, and the cost should scale with what the reads actually need. The refusal estimate also has to stay honest, so the test compares measured growth against MemoryNeed for the same items, k and threads. If the estimate falls short of real use, the refusal check is useless.

The input has to exercise both counting paths. A thousand random 150-base reads stay on the sorted path. One 20000-base record of C's goes past WordCounter::kSortedBases, so its words go through the counters. I build the database text item by item, with values varying by item so items differ. Then I clear and squeeze that text before the measurement starts, so the load-time buffer does not inflate the baseline. The threshold is 100, which takes the plain path of BinFragments with no temporary file.

For correctness, the output should have 1 + 2 * 1001 lines: a header plus two lines per record. An informational line prints the database size and the growth, which helps when the bound trips. The bound is growth below twice the database plus 16 MiB of slack for the engine's buffers. That is loose enough to be stable and tight enough to catch either blow-up. Both size comparisons sit inside the non-ASan branch, because peak memory means nothing under the sanitizer.

The test file needs binningpipeline.h for MemoryNeed. It also needs the new test slot and its _data slot declared in the class.